The timer-measuring tools each hard-code their own copy of the three timer periods (36, 90 and 91 ms) as the "nominal" values they compare ticks against. If a period changes in the game, these reports quietly measure against stale numbers. The periods should be defined once, beside the timer component, and every recorder should read them from there so the reports always match the game.

In this recorder's report(), a local array of doubles holds 36, 90 and 91. Each interval between successive ticks is compared against the matching entry to get the absolute error, and that entry is printed as "nominal" with %.0f. Another recorder keeps its own int array of the same three values. Neither copy is tied to whatever actually drives the timers, so they can drift apart silently. I'll put the periods in core/form.h next to setEnabled, as named constexpr ints plus an std::array<int, 3> indexed by timer, and have both recorders read from it. That needs an include of core/form.h here.

Because the shared values are int, the format changes from %.0f to %d. Passing a double where %d expects an int would be undefined behaviour, so the specifier has to match the type. The printed output stays the same, since %.0f of a whole number gives the same digits. In the error computation, d is a double, so d minus an int entry still promotes to double and std::abs stays the floating overload. The other recorder can bind a const reference to the shared array and keep its loop as it is. A test should check that the JSON still reports nominal values of 36, 90 and 91, and that the error percentiles come out unchanged for a known sequence of ticks.